In the command-line tool, a load step with no file path is accepted and sent on. The window treats an empty path as "load the default design", but the tool has no default, so it should refuse the step and say a path is needed. A value that is out of range should also be refused with the range the panels give that setting.

Today `CCliCommandCheck::Check` looks up the step's target in `CCommandTable`. If there is an entry, it asks `CCommandTable::CheckLimits` for a refusal and wraps any non-empty reason in `NotSent`. That covers only the limits. An `OptionalPath` command with empty text passes, so the tool sends a load with no file. In the window, that same call loads the default design, which means nothing here. I will refuse it before the range check when the entry's `text.form` is `OptionalPath` and `step.command.text` is empty. The message will name the target and say it needs the path of the file to load.

For values, I want the form check that the panels rely on, so I will switch to `CCommandTable::Check(...).GetReason()`. That makes an out-of-range value name the panel's range rather than a bare limit. I still need to confirm that `Check` covers everything `CheckLimits` did. Unknown targets (a null entry) still give an empty refusal. Tests should cover three cases: an empty-path load refused with that message, a load with a path still accepted, and an out-of-range value refused with the panel's range wording.